The orchestrator reads some figures from particular modules: action and done counts, the process count, overclock gains, and the power plan's name and description. Today these reach it through a separate side interface, one hard-wired member per module, and a factory-level callback for the power texts. That ties the orchestrator to each module's concrete shape. Any module should be able to report or ignore these figures through the common base, so the orchestrator can treat modules uniformly from a table.

Right now the only shared way to ask a module for figures is the separate ICountedBoost interface, with pure GetActionCount and GetDoneCount. TProcessBoost and the test FakeModule inherit it alongside TBoostBase. The orchestrator has to cross-cast to find it. The power texts go through a SetPowerSchText callback in TBoostModules, which is typed on TBoostBase. The orchestrator is moving to a table of rows and a vector of built slots, each held as a TBoostBase pointer. So I want these queries on TBoostBase itself as virtuals with a neutral default. I use std::optional rather than a sentinel like -1 or 0, because "this module keeps no such figure" has to differ from a real zero. The orchestrator can then refuse a counted row whose module answers nothing.

Each of ActionCount, DoneCount, CandidateCount, ProcessCount and OverClockGain defaults to nullopt. The gain is a small struct with GPU and memory percentages. SetPowerSchText becomes a virtual that the other modules ignore. I drop ICountedBoost entirely. TProcessBoost keeps its Get accessors, now non-virtual, and overrides the optional ones. The fakes override the counts and SetPowerSchText. Other modules, probably the service and overclock ones, still need a look so they override theirs. Tests should pin down three things: a counted fake reporting nothing throws std::logic_error, the power texts reach the module, and non-power modules are unaffected.